Posting to NotificationCenter from a worker thread is unreliable today. Observers can run their callbacks on the poster's thread, which is wrong for code that touches UI models or other main-thread state. Posts from any thread should reach each observer on the main thread. Posts already on the main thread should still deliver before post() returns. Only callbacks for the matching name should run, and nothing should be called once the observer object has been destroyed.

NotificationCenter::shared() lets a caller observe a name with an owner QObject and a callback, and anyone can post a name with a QVariant payload. From what I can tell, post() calls matching callbacks directly on whatever thread posts. That is fine on the main thread but races with main-thread state when a background thread posts. I want cross-thread posts queued onto the main thread, for example through QMetaObject::invokeMethod with a queued connection on the observer's context. Main-thread posts should stay synchronous so existing callers that rely on immediate delivery keep working. Tying delivery to the observer QObject also means a destroyed observer gets nothing, and a queued call whose context has died is dropped rather than run against freed state. I prefer this to making every call asynchronous, which would break the ordering callers expect.

The test should pin down four things. A post of an unrelated name is ignored. A main-thread post delivers before post() returns. A post from a QThread::create worker arrives eventually (QTRY_COMPARE), with QThread::currentThread() equal to the test's main thread. After the observer is reset, a further post changes nothing. The logout test's final check on conversations()->rowCount() probably depends on a notification that may now arrive queued, so it should become a QTRY_COMPARE. Other observers that were reached from worker threads still need a look to confirm they tolerate the deferred delivery.